When the terminal hangs up, for example because the SSH session drops or the terminal window closes, the run still dies on the spot and its outputs are never written. Interrupts and terminate requests are already handled properly. A hangup should get the same treatment, so that whatever the process had in place for it before the screen opened is still in effect afterwards.

The constructor saves the current dispositions of SIGINT and SIGTERM with sigaction before it calls newterm, and puts them back right after. Curses installs its own catchers for signals that nobody handles. Those catchers restore the terminal and exit immediately, so a run would end without writing its outputs. SIGHUP is not in that save-and-restore pair, yet curses probably hooks it the same way. A hangup then goes to the curses handler instead of to the session's handler or the default. I want SIGHUP treated like the other two.

Rather than add a third pair of named struct sigaction variables and a third pair of calls, I'll keep the stop signals in one constexpr std::array. A matching array of saved actions gets filled before newterm and restored after it, so adding another signal later means touching one line. The restore runs before the screen_ null check, so it happens even when newterm fails, as it did before. The array needs the array header. The session code that sets up its own handlers probably also has to handle SIGHUP if it should write outputs on a hangup; that needs a look. A test should install a known SIGHUP handler, construct the screen, and check that the same handler is still installed afterwards.